A caller that runs thousands of likelihood-ratio calculations at one significance level pays for the chi-square critical value's bisection every time, and that bisection is most of a calculation's time. Such callers should be able to reuse critical values they already hold, with results that stay bit-identical.

Today RunLrt computes the statistic, then calls ChiSquareCritical(p, df) itself, compares, and takes the p-value. The clock, gamma and model steps in the analysis all call RunLrt with in.pValue, so every test recomputes its critical value from scratch. A batch caller at a fixed p repeats the same few (p, df) bisections over and over. I don't want to put a cache inside ChiSquareCritical or RunLrt, because that would mean hidden global state. I'd rather split the test. I add RunLrtWithCritical, which takes the critical value as an argument, and make RunLrt a thin wrapper that passes ChiSquareCritical(p, df). That way the outcome is RunLrt's exactly, bit for bit.

The analysis then needs an Analyze overload that takes a std::function source of critical values. The existing entry points (Analyze, AnalyzeClock, AnalyzeGamma, AnalyzeModels) keep their behaviour by going through a direct source. A test should pin down that RunLrtWithCritical, given ChiSquareCritical(p, df), matches RunLrt on every field, including inf and nan statistics.